Credential lists passed when opening a database are currently ignored: an empty list and a list holding a user ID file give the same result. Supplied credentials should now actually shape how the open behaves, and the tests should stop asserting otherwise.

The fixture has a test, CredentialListsDoNotChangeTheOutcomeYet, that opens the same file twice. The first open passes an empty CredentialList. The second passes a list with one CRED_USER_ID_FILE item pointing at an id path. Both times it calls nsfShutdown and expects nStatus to be 0, then after both opens it calls ExpectAllFreed. That test was written to pin the interim behaviour of the credential argument being accepted and then ignored. Once credentials are honoured, a list naming an ID file may well produce a different status, so the test would be asserting the very behaviour I'm replacing.

I'm deleting the test rather than adjusting its expectation. What a credential list should do now depends on the handling code, and that deserves dedicated tests elsewhere. A single loop that demands equal outcomes is the wrong shape for that. Those replacement tests should pin down several things: an empty list still opens cleanly, a supplied ID file actually influences the result, and every table, record and string is still freed after shutdown in each case. I still need to check where the credential handling lands and add those tests there.